The simulated phone's tests are filed by topic, but a few sit in the wrong place. The fault test file also checks command-line option parsing and line statistics. The session test file holds the normal boot-identify-exit walk alongside the refusal cases. This makes each file harder to read and means the fault tests pull in option and statistics headers they don't need. Each of these checks should live in a file about its own subject, with the same assertions kept exactly. The fault and session files should then cover only faults and session refusals.

Right now the fault test file ends with SimProgramParts.OptionsAndLineFigures, which has nothing to do with faults. It parses a full set of options through parseSimOptions and then runs a list of bad argument sets that must each yield an error. After that it checks byteNanos at 57600 and 115200 and drives a LineStats through toPhone, fromPhone and idleGap to check its wire times, gap total, percentiles and report text. That test is the only reason the file includes simoptions.h and simstats.h. Likewise, the session test file opens with SimSession.BootIdentifyAndExit, the full happy path from scan through boot, ping, baud switch, identity queries and exit. Its other tests are about refusal.

I want each test to move out whole into a file about its own subject, rather than being trimmed or split across existing files. Rewriting them would risk quietly losing an assertion. The options and line-figure checks are pure units that need no phone at all, so they belong in their own test file. The boot walk is the reference session and deserves its own place apart from the refusal cases. Where they land still needs a look, and the build's test list has to pick up any new file.

Once the options test is gone, I drop the simoptions.h and simstats.h includes from the fault file. Before that I need to confirm that none of the remaining SimFaults tests use SimOptions, FaultKind parsing, LineStats or byteNanos, and that simphone.h and simtestkit.h supply everything else. In the session file, WrongBootAndWrongSpeedAreRefused has to stay self-contained, so it must not lean on any state or helper that only the boot test set up.

The main thing to preserve is the exact figures in the moved tests. That means 173611 and 86805 nanoseconds per byte, 868 and 694 wire microseconds, a gap total of 115000, a p50 of 3000 and a p99 of 100000, the "idle ms p99: 100.000" report text, and zero for an empty LineStats. The rejected argument lists must also survive, including the 300-character model name and the bare --log. On the boot side, the 104-byte image and its XorSum check, the split-image assembly, the baud reply bytes, and the final malformed count and session count all need to carry over unchanged.